Vextal has no way to report which version it is from the command line. Users and packagers want `Vextal --version` (and `-v`) to print the program version and exit. This should work on a headless machine or as root, where the browser engine would refuse to start. The reported version should be the same one the client already announces.

Today main first checks BrowserEngineCanStart and, when running as root without the sandbox override, prints an error and bails out. Only then does it build the QApplication and a QCommandLineParser, which offers help but no version option. Asking for the version therefore either fails on the root check or needs a display just to print one line. I want the version answered before any of that. I'll scan argv for "--version" or "-v", print "Vextal <version>" and return 0, all ahead of the engine check. The version string comes from a shared kProgramVersion header, so the client version that used to be hardcoded elsewhere and this output can't drift apart. plindo-serve gets the same flag.

I'll also set the application version on QApplication and add the parser's version option. The early scan already answers those flags, so this mainly keeps help output and the application metadata honest. A test should run the binary with --version and with -v under no display and as root. It should check for exit 0 and exactly one line carrying the shared version string.